Contacts cannot show or act on the busy lamp field. The service knows which team members the signed-in user monitors and what state each monitored line is in: offline, idle, ringing, outgoing, busy or held. None of that reaches the contact objects that lists and actions use. The user cannot see that a colleague's phone is ringing or busy. They cannot pick up the ringing call or barge into the busy one from the contact. Contacts should carry their line state, the remote caller and the monitored line address, so lists can show them and answer and barge-in can work on them.

Today IContact exposes presence, status text and a map of service properties. getProperty simply returns whatever m_Properties holds for the key. There is no notion of a monitored line. Properties gains a MonitoredLine key, but that value does not come from the service's stored details. It comes from whoever tracks the busy lamp field. So IContact needs its own state: the BLF state, the monitored line address and the remote caller. The session controller's new pick-up and barge-in handling reads exactly these, through getProperty(MonitoredLine) and getBlfState.

I'll add a BlfState enum with the same numbering as the simulation's BlfLineState, so a controller can convert with a plain cast. BlfNone is 0 and means the contact is not monitored. I expose it as a Q_PROPERTY with a blfStateChanged signal so QML can bind to it. I also add a uiName property over getDisplayName, notifying on displayNameChanged, which lists want anyway. I considered writing MonitoredLine into m_Properties through setProperty. I reject that because applyProperties would overwrite or compare it against what the service reports, and saved property maps would pick it up. Instead getProperty intercepts the MonitoredLine key and answers from m_MonitoredLine. It returns an invalid QVariant when that is empty, which keeps the documented promise that the property is never an empty text.

setBlfState takes the line, the state and an optional caller. When the state is BlfNone it clears both the address and the caller, so a stale line cannot linger. It trims its inputs and returns early when nothing differs. It always emits blfStateChanged on a real change. Only when monitoring starts or stops, or the address moves, does it tell the list through contactChanged, and only for stored contacts that still have a list. A ringing-to-busy transition should not re-sort or re-filter the whole list. The contact's own signal covers redrawing its lamp.

One edge case is a caller passing a non-None state with an empty line. The contact then counts as monitored but getProperty yields nothing. The controller logs nothing useful in that case, so whoever feeds blfLineChanged probably needs a look. The enum is registered through Q_ENUM. Using it in the signal and the property needs the fully qualified name, and that may require a metatype registration, which I still need to check.

A test should pin down several things. getProperty(MonitoredLine) returns the address only while monitored, and an invalid variant otherwise. Setting BlfNone clears the line and the caller. Repeating identical input emits nothing. A state-only change emits blfStateChanged but not contactChanged. Gaining or losing monitoring on a stored contact emits contactChanged exactly once.